The season-statistics code uses names that say nothing about what the functions do: record_make, record_make2, listbox4_sub, tokuten_ichiran1, monthdat_make, read_dat, read_dat2, paht_set and others. Accessors like vs_dat and month_dat, and locals named best_dat, are just as opaque. Anyone reading the tests or the benchmarks has to look up each function to learn whether it builds standings, a score list or tallies, or handles a click. I want these renamed to descriptive names across the code, tests and benchmarks. Behaviour and output must stay exactly the same.

Today the standings are built by record_make, and by record_make2 when they need to stop at an as-of date. The score list comes from tokuten_ichiran1, and the team tallies from monthdat_make, which exposes vs_dat and month_dat. A click on the as-of standings pane goes through listbox4_sub. File loading uses paht_set, read_dat, read_dat2 and read_dat3. Some of these names come from romanised words, one is misspelled, and some carry numeric suffixes, so none says what the function returns. In this test file alone I need a comment to remember that line 1 is the title line and line 8 falls between the leagues. At least the callee's name should say what is being computed.

So this is a pure rename. I'm choosing names that describe the result: build_standings, build_standings_as_of, build_score_list, build_team_tallies, vs_tally, month_tally and as_of_line_click. The last one sits next to the existing standings_line_club and score_line_click. The readers become year_file_names, read_season_files, read_history_file and read_homerun_file. I considered keeping the old names as deprecated aliases. Nothing outside the project calls them, though, and aliases would keep the confusing names alive in search results. A clean cut is better. Locals named best_dat become score_list so they match the type. The capacity constant becomes kScoreListEntries for the same reason.

Argument orders and return types stay the same. The standings builders still take the season and a first and last club (1, 6 and 7, 12 here), plus the AsOfDate for the as-of form. as_of_line_click still returns an optional list of game lines and nullopt on non-club lines. The offset of 6 for a pacific club is left alone. No logic moves, so the edge cases stay as they are: the title line, the gap line between leagues, the totals line, empty score entries beyond the fill, and the 150-entry cap. I mustn't touch those while renaming.

Besides this test file, the headers and definitions have to change, along with every call site. That includes the generated-season consistency tests, the score-list tests, the startup benchmark and the UI code that wires up the click handlers. Some of those I still need to find with a project-wide search. Golden files and expected strings stay unchanged, because the output is unchanged.

For testing, the existing assertions are the check. The click mapping must still return nullopt for lines 1 and 8 and the matching club's game lines for lines 2 and 9. The score detail goldens for 3-2 and 0-0 must still match. The score-list orderings and totals elsewhere must still hold. If everything compiles and these pass unchanged, the rename kept behaviour.